The maximum number of probes a tag can get is written down in two separate places. The search-hints header sizes its probe array as four, and the probe-choosing code has a literal 4 and 3 in its rule. If one is changed without the other, they silently disagree. The vector loops are also to be compiled once per probe count, so that count needs a single named source both sides can refer to. Separately, the kernel's routine pointers now sit in a nested group rather than directly on the kernel, and callers have to follow that.

Right now ProbesWanted gives a tag all of its bytes when it is four bytes long or shorter, and three otherwise. The 4 there is only a literal, and it has to match the four-element probes array in SearchHints by coincidence. I'm adding kMaxProbes to the hints header and using it for both. The array becomes that size, and the rule becomes "every byte up to kMaxProbes, else kMaxProbes - 1". With the value at 4, the behaviour is the same: lengths 1 through 4 give 1 through 4 probes, and anything longer gives 3. That is important, because Review, ChooseProbesAround and PickFewestAgreeing should keep picking the same probes.

I could define the constant locally in this file's anonymous namespace. But the vector loops are meant to be instantiated once per probe count, so the header is where both sides can see it. Writing the else case as kMaxProbes - 1 instead of a separate number keeps the "one fewer" relationship even if the maximum changes later. It also keeps the result within the array's size for any tag length.

The other part is mechanical. Kernel now holds its function pointers in a `routines` member of type KernelRoutines, next to the name, the availability check and a slower_on list. That layout lets a kernel be declined on a processor family where it was measured slower. Every call to mark_equal_bytes and count_common_bits here has to go through kernel.routines, in Review, ChooseProbesAround and PickFewestAgreeing. The kernel tests get the same rewrite. Anywhere else that calls next_agreeing, find_bounds or compact_portions probably needs it too, and I still need to check those sites.

For tests, I want to pin ProbesWanted at its boundaries: lengths 4 and 5, and length 1. I also want to confirm that probe_count never goes past the array size. The existing kernel tests should keep passing unchanged apart from the added `.routines`.